The telemetry token reader currently takes token counts from an exported telemetry file even when the records in its tail carry prompt, request or response text. Callers should be able to name the attribute keys that mark such text. When a record holds one of those keys, no numbers should be taken from that file, and the caller should be told the read was refused. That keeps usage figures from being drawn out of files that hold conversation content.

Today readTelemetryTokens gets the tail through telemetryTail, hands it to readDocuments with the accepted metric names, and adds every token point it finds to `total`. It returns nothing, and it does not check whether a record also holds text-bearing attributes. I want an optional span of text keys. When the tail holds one of them, the function returns false before any document is parsed, so `total` stays as it was. It returns true otherwise. Defaulting the span to empty keeps current callers working, but the void-to-bool change still needs checking at every call site.

For the check I scan the raw bytes of the tail rather than parsing each document. A key can show up as a member name ("prompt": …) or as an attribute value ({"key": "prompt"}), and a byte search catches both shapes. The contiguous range runs from the first line's data to the end of the last line. For each key I search for the key followed by a closing quote, then confirm the byte before it is an opening quote that is not preceded by a backslash. That way an escaped quote inside a string does not count as a hit. The check is coarse: text that happens to contain a quoted key word would also match. I accept that, because refusing a file costs less than reading one that holds conversation text. An empty tail or an empty key list means no hit.

I also expose telemetryHoldsText so callers can ask the question without reading tokens. Tests should pin down three things. A member-name hit and an attribute-key hit both return false and leave `total` unchanged. An escaped-quote occurrence does not count as a hit. With no keys, the totals match the old behaviour.